When the main window sits low on the screen, the message window first appears over the lower part of the main window, even when there is free room above it. It should go above the main window when that fits, shrunk as needed. The settings file also needs to keep the program check's options beside the window places.

Today MessageWindowPlace tries to the right of the main window, then below, then below made as low as the room allows (down to a few lines). After that it falls back to the bottom of the screen, over the main window's lower part. A main window near the bottom of the screen with no room to its right therefore gets covered, although the space above it is empty. I am adding an "above" step before that fallback. It mirrors the "below" step: full height if it fits, otherwise as low as the room allows down to the same minimum. Only when above also fails does the overlay fallback apply. The header comment has to describe this new order, so I am updating it.

The settings file is also going to hold the program check's options. The first comment, which says nothing else is stored there, has to change too. The options themselves live elsewhere and still need a look. Tests should cover the order of choices. A main window at the bottom with room above should place the message window above it. Partial room should give reduced height with the bottom edge against the main window's top. Too little room above and below should still land on the overlay fallback.